Our test helpers for rendering a component to an image, comparing two images pixel by pixel, and writing PNGs to the test output directory are copy-pasted across several test support headers and a look-and-feel test file. The copies have drifted. Some clamp the image size to at least one pixel and some don't. One checks that the output stream opened and the others don't. I want a single shared implementation that every test suite uses, so that behaviour is consistent and fixes only have to land once.

In this widget test header, `paintToImage` builds an ARGB image of at least 1×1 using `jmax (1, …)`, paints the component into it with `paintEntireComponent`, and `imagesEqual` compares bounds and then every pixel. The look-and-feel test has its own `paintComponent`/`sameImage` pair without the size clamp, so a zero-sized component would behave differently there. The panel, matrix and window helpers each carry a `writePng` (and some a `testOutputFile`) that differ only in style. The ui snapshot writer is the only one that checks `openedOk()`. I'll move all of these into one support Snapshots header in a `quillon::test` namespace. The shared versions should keep the 1-pixel clamp and the opened check.

I'll keep the local names alive with using-declarations in each suite namespace, such as `widget_tests` and `matrix_tests`. That way existing call sites compile unchanged and I don't have to rewrite every test. `writeSnapshot` can simply return the shared `writePng`, which means the shared `writePng` has to return the file. In the look-and-feel test I'll call the qualified names directly, since its helpers lived in an anonymous namespace. Each header needs the new include. The existing snapshot and equality tests are the check: component-equality assertions must still pass and fail as they do now, and the PNG files must still land in `QUILLON_TEST_OUTPUT_DIR`.